The album tool builds its file request by hand: it zero-fills the block, sets fd to -1 and sets the path. That request never gets the configured Hounsfield window or language. The tool should open albums with the same configured settings as every other caller of the file routines. Its mem header include should also move with the header's new location.

AlbumCreate builds its FILEREQ inline today. It zero-fills the block with memset, sets fd to -1 and points path at the file, then hands it to IoAlbumCreate. The request block is now losing its X11 ties. Status and progress go through optional callbacks and a ctx pointer, and the request carries its own language and Hounsfield fields. A zero-filled block would leave those settings at zero rather than at the configuration's values. The io_files routines now provide IoRequestInit, which zero-fills, sets fd to -1 and the path, and fills language and the Hounsfield window from the settings. The info, convert and DICOM read paths already go through it. I use it here rather than setting the new fields one by one, so the album tool stays in step as the request block grows. It keeps the fd = -1 that this tool relied on.

The include of xmem changes from app/ to base/, matching the move elsewhere. The usage check and the FILE_ERROR_FORMAT and FILE_SUCCES handling stay as they are. A test should create an album with and without --edge. It should also check that running create on an existing non-album file still reports "exists and is not an album".